Lot nitrogen per hectare is currently spread over the lot-or-bedding medium's general area. That area does not follow this year's actual dry-lot and bedded-pack areas on the cow and heifer sides, so the lot nitrogen per hectare comes out wrong. It should be spread over this year's combined lot and pack area of both sides, as set by housing and head counts.

Right now SetLotNitrogen takes its hectares from GENERAL.MediumArea(Medium::LotOrBedding). That value doesn't reflect this year's housing: which sides have a dry lot or a bedded pack, and how many cows, heifers or young stock stand on them. So the nitrogen per hectare it writes into MediumNutrientTable row 8 is off. The housing code can now report this year's combined lot and pack area of both sides through YearLotArea(). That function works from the housing codes and head counts, changes nothing, and returns square metres. I'll include housing_emissions.h, call YearLotArea(), and divide by 10000 to get hectares.

I'm not rebuilding the area from SetUpHousingYear, because that sets state; a pure query is cleaner here. The early return still covers a farm with no lot, where the area is zero, and a year with no manure nitrogen. A test should pin down two things. First, the per-hectare value equals the lot nitrogen divided by the summed side areas, for lot, pack and mixed housing. Second, nothing is written when neither side has a lot or pack.